The tests' child-process helper only captures a child's standard output, and it can only wait for the child to exit with no upper limit on how long. Some tests need to see what a child writes to standard error, for example a failure message, and need to check whether the child has finished within a given time without hanging the whole test run when it has not. The helper should optionally capture standard error through the same channel as output, be able to read everything the child writes until it closes, and wait for its end with a time bound.

Today ChildProcess starts a program with its standard output going into a pipe. Standard error goes to the parent's own handle, GetStdHandle(STD_ERROR_HANDLE) on Windows, and is simply left alone after the fork on POSIX. Reading happens one byte at a time through ReadByte, or a line at a time. Wait blocks without end: on Windows it ends with GetExitCodeProcess, and on POSIX it loops on waitpid with flags 0, retrying on EINTR, then turns the status into WEXITSTATUS or -1. There is no way to ask whether the child is still running, and no way to see its error output.

For error output, I make it opt-in with a defaulted constructor argument, withErrors = false, so existing callers keep their behaviour. When the argument is set, Windows hands the pipe's write end to hStdError as well, and the POSIX child calls dup2 on pipe[1] onto descriptor 2 next to the existing dup2 onto 1. I merge the two streams into one pipe rather than opening a second one. A second pipe would need its own reader, or the child could block on a full stream nobody drains. Interleaving is fine for tests that only look for text. A ReadAll that gathers bytes through ReadByte until it reports the end lets a test take the whole output in one call.

The timed wait is the harder part. On Windows, WaitForSingleObject with the timeout does it directly: anything other than WAIT_OBJECT_0 means none, and otherwise I defer to Wait for the code. POSIX has no waitpid with a timeout, so I poll with WNOHANG against a steady_clock deadline, sleeping 10 ms between tries. A thread-and-condition approach or SIGCHLD handling would be heavier than a test helper needs. Once waitpid has reaped the child, its status can't be asked for again, and a later Wait, probably from a destructor or a test that calls WaitFor and then Wait, would get ECHILD and report 0 instead of the child's real status. So I store the decoded result in an optional exit_ member on the POSIX side. Wait returns it when it is set, and WaitFor fills it and sets ended_, the same flag the existing code uses, so cleanup probably knows not to kill or reap again. I still need to check how Kill and the destructor use ended_, so that a child already reaped is never waited on twice.

Edge cases: WaitFor(0) should still check once before giving up, and the loop does, because it tests waitpid before comparing against the deadline. Calling WaitFor after Wait returns the cached value straight away. A child that dies by a signal maps to -1 in both paths, the same as Wait. On Windows, WaitFor after the process ends just calls Wait again, which is harmless because the handle stays valid.

Tests should check that a child writing to standard error has that text in ReadAll when withErrors is set, and not in it when the flag is off. They should check that WaitFor returns none for a child that is still running, and that after Kill it returns a value that a following Wait repeats unchanged.